The release builder in the patchwell tool no longer fits the shared library. The atomic file writer and the single-file wrapper it depends on have moved out of the tool into the shared support and pack code. Package reading, directory creation and those writers now report a Status instead of an int or a bool. The builder should build against them again. When a write, commit or wrap fails, the release error should carry the library's own explanation. Wrapped files in a release must use the key the update client unwraps with, so the client can read what the builder produces.

Today the builder includes the atomic file and the single-file writer from the tool's own directory. It treats every library result the old way. `reader->Open` and `LoadIndex` are compared against 0, and so is `MakeDirs`. `AtomicFile::Open` and `Commit` return bool and fill an error string passed in by pointer, and `Write` returns bool. `WriteSingleFile` takes that same error pointer. The shared versions return a Status, so none of these call sites compile any more. The include paths also have to point at the shared headers.

The builder's own functions, `AddPackage`, `ReadSource`, `MakeParentDirs` and `BuildRelease`, return bool with a `std::string* error`. Other code probably calls them that way. I keep that interface and convert at each library boundary: call the function, and if the Status is not ok, copy `s.message()` into `*error` and return false. Turning the whole builder into Status is a larger change with more callers to touch, and nothing here needs it. I use the `if (Status s = ...; !s.ok())` form so each Status lives only inside its check. `Commit` and `Open` in the copy branch both follow this pattern. The last line of `BuildRelease` used to return `WriteFileAtomically` directly; it now needs an explicit check and `return true`.

Where the old code wrote its own message, I decide case by case. In `ReadSource` the old text was "cannot write " plus the temp path. I replace it with the Status message, because the shared writer probably already names the file and the cause. For `MakeDirs` and the package open in `AddPackage`, I keep the builder's existing wording. Those messages tell the user what the builder was trying to do, and only the test for success changes.

For wrapping, I set the key on `SingleFileOptions` explicitly to `kPackageKey`, which the update client unwraps with. I do not rely on the options' default key. The shared writer serves more than this tool, so its default may not be the release key. Setting it here makes the builder's output match what the client expects. I also change the wrap error to build from `s.message()` instead of the error string the old writer filled. The stream `in` still has to be closed before the Status is checked, on both success and failure, as it is now.

There are a few edge cases. `ReadSource` is also called with a null `out`, to digest a source without copying it. The write check has to stay inside `if (out)` so that path never touches the writer. On any failure, the `AtomicFile` must leave no half-written target behind. I expect the shared version to drop its temp file when it is destroyed without a commit, but that still needs a check. The md5 comparison after each file, and the manifest digest written to Update.txt, keep their current logic.

Tests should pin down several things. A release built from a tree with files to wrap yields files that the client's reader opens with the package key. A release whose output directory cannot be created fails with "cannot create directory" and the path. A damaged input package gives the "cannot read package" message. A failure while wrapping reports "cannot wrap", the origin, and the library's explanation. A successful build writes Update.txt containing the manifest digest and a newline. Other places that include the old tool-local headers must move to the shared ones too, and they still need a look.